The Qt dialogs each build the same pieces by hand: labelled grid rows whose label turns bold while its field has focus, the OK/Cancel button box, and the read-only file-name box with a "..." button beside it. These copies can drift apart. In the operations dialog, for example, the description row is missing the buddy label and the bold-on-focus behaviour. The dialogs should share this code so they look and act the same.

Right now OperacjeDialog's row lambda, and MaterialDialog's too, sets the label's buddy, names the field, puts both into the next grid row and registers the pair with FocusedLabels. The description row in OperacjeDialog skips that lambda and calls addWidget directly, so its label gets no buddy and never turns bold. The OK/Cancel box, with the OK button named "btnOK" and made default, is built inline. The plot-file and stock-file fields each build their own QHBoxLayout, with zero margins, a read-only QLineEdit and a "..." button set not to auto-default.

I'll move the row logic into an addRow method on FocusedLabels, because it already owns the label/field pairs. I'll add free helpers for the button box and the file field next to dialogButton, and the file field will use dialogButton to make its "..." button. The file field returns both widgets through reference parameters, because the callers keep them as members. The button-box helper also connects accepted and rejected to the dialog. Any dialog that still makes those connections itself needs checking so it doesn't connect twice. Tests should pin down the object names, that OK is the default button, that the file field is read-only, and that the description label becomes bold when its field takes focus.